The read side of the snapshot-based library stores (FolderStore, DigikamStore, DarktableStore) is copied into each of them. This includes the fetches and the copying of a stored file out of the library. Each copy can drift from the others. Each store should share one implementation, so that all stores behave the same way and fixes land once.

FolderStore::copyOut currently takes filePath(resource) itself. If that path is empty, it throws a PhotoLibraryError with code InvalidResource and a message saying the stored file of the original filename is not in the library. Otherwise it streams the file with ResourceFiles::streamCopy. The digiKam and darktable stores carry their own copyOut next to their own snapshot fetches. I am moving all of that into a shared SnapshotFetches header, built around a CRTP SnapshotStore base, so the stores stop overriding it one by one. For FolderStore I only call the shared snapshot::copyOut helper, passing the already resolved path, the resource and the destination. FolderStore keeps its own filePath logic, and only the empty-path check and the copy become common.

The shared helper has to keep the same error code and message wording, or callers and tests that match on them will break. Whether FolderStore also moves onto the SnapshotStore base is a separate step. Its fetches probably still need a look. A test should check two things. First, copyOut of a resource whose stored file cannot be resolved throws InvalidResource naming the original filename. Second, a resolvable resource is copied byte for byte to the destination.